When a query returns its rows through a cursor, the first row is only fetched when the caller first asks for it. If the connection drops between opening the query and that first read, the caller gets a "rows lost" error even though nothing has been read yet and the query could simply have been run again on a fresh connection. Opening a query should survive a lost connection up to and including its first row. Also, once a result is exhausted, later reads should keep reporting the end rather than failing because the connection has since changed.

Right now `FbConnection::Open` either buffers a kept answer into `BufferedRows` or builds a `Cursor` and hands it to `CursorRows` without fetching anything. Every row, including the first, is fetched in `CursorRows::Next`. That method first compares the stored `generation_` with the connection's current one and throws `DatabaseError(kRowsLost, {isc_net_read_err})` if they differ. It then runs `cursor_->Fetch` under `Guarded` with `FbConnection::kOnce`, so a dropped link during that fetch is not retried either. The opening itself sits inside nested guarded lambdas, which probably retry on a new connection. The first fetch is outside them, so it gets none of that protection.

The fix is to fetch the first row inside `Open`, right after the `Cursor` is built and before the owned transaction is released. A failure there then falls to the same handling that already reopens the query. It is also a cheap place to do it, since a small answer probably comes back whole with that first fetch. I considered re-opening the statement from `Next` when the first fetch fails. That would mean rebuilding the lease, transaction and cursor outside the scope that owns them, which the existing structure argues against. So `CursorRows` takes an `std::optional<Row>` holding the prefetched row and gives it out on the first `Next` call before touching the cursor.

Edge cases. An empty result leaves the optional empty, so the first `Next` must return false. I track a `more_` flag, true only when a first row existed and cleared once a fetch returns false. After the end, `Next` returns false with no generation check and no fetch, so reading past the end after a reconnect no longer throws. Once the prefetched row has been consumed, the generation check applies as before. The prefetched row is moved out and reset, so it is never returned twice.

Tests should cover four things. First, drop the connection during the first fetch in `Open` and expect all rows to arrive, with the first being correct. Second, an empty result returns false at once. Third, repeated `Next` calls after the end keep returning false even after a reconnect. Fourth, losing the connection midway through a multi-row cursor still raises `kRowsLost`.